When a test helper chooses a menu item by its mnemonic letter, and several siblings share that letter, it often lands on the wrong item. It presses the letter once per earlier clash plus one, as though each press steps from the top. Menus opened from the keyboard already highlight their first item, so the count drifts. Tests that pick such items should choose the right one reliably.

Today chooseFromMenu counts the siblings whose mnemonic matches the target's letter, and also how many of them come before the target. It then presses the letter that count plus one times, and presses Return if there was any clash. That assumes each press advances from a fixed start. In fact a shared letter moves the highlight to the next item carrying it, counting from wherever the highlight stands. A menu opened from the keyboard already has its first item highlighted, so when that item carries the letter, the fixed count can overshoot or land on a neighbour.

Rather than predict where the highlight starts, I'll watch it. With a single match, one press selects the item directly, as before. With several, I press the letter up to clash times and stop as soon as the menu's activeAction text equals the target label. Then I press Return. The clash bound keeps the loop finite, and it is enough to reach any matching item once. The comparison needs the label as a QString built from its UTF-8 bytes, and it probably relies on the action text matching the label exactly, ampersand included. A test should pick, from a keyboard-opened menu, each of several items sharing a letter, including the first.